The code here that reads the WebView2 source URL and document title relies on a string-holder helper that lives with the actions code, yet it wraps strings the browser engine hands back. Ownership of that helper should sit with the browser layer, so that engine-returned strings are managed consistently wherever browser code needs them. The URL and title behaviour must not change.

Right now CurrentUrl and DocumentTitle each declare a TCoTaskString from actions/cotask_string.h and pass its Out() pointer to get_Source or get_DocumentTitle on ICoreWebView2. If that call fails they return an empty string; otherwise they take Text(). CurrentUrl also maps about:blank, compared with SameTextAscii, to an empty string. Having this wrapper for engine-allocated strings under actions, while the browser classes need the same thing, puts it in the wrong layer. I am switching to the engine string type from browser/engine_string.h and its Receive() accessor, and I leave the FAILED checks and the about:blank mapping exactly as they are.

Other users of the old header probably need the same update, and I still need to check whether the old header can go entirely. The new type has to free the buffer the engine allocates, just as the old one did, and Text() must still give an empty result when nothing was received. Tests should cover three cases for CurrentUrl: about:blank becomes empty, a failed getter returns empty, and a normal URL comes back unchanged. They should also confirm that the title text survives unchanged.